The benchmark programs open their ODBC connections with their own copy of the environment, connection, session-setup and diagnostics code. The shared frame library now does the same work for the hosts and the tests, so the two copies can drift apart. I want the floor benchmark to connect, set up its session and report driver errors through the shared layer, still in ODBC 2 mode. Its statement handles should be released without hand-written frees. A failure while connecting should end in a readable message and a non-zero exit, not an unhandled error. The timings should keep measuring what they measure now.

The floor benchmark currently builds a `Connection` from a connection string and a bare `true` that selects ODBC 2. It reaches the raw handle through `db.dbc()` and routes its ODBC error checks through the member `db.check`. `Prepared` calls `SQLAllocHandle` itself and frees the handle in its destructor. `loadLines` allocates a statement by hand and calls `SQLFreeHandle` at the end. The bench `Connection` class is being reduced to a thin holder over the frame connection: its own allocation, connect, session setup and `diagnostics` go away, and `check` becomes a free function that takes its message text from `frame::diagnostics`. So this file has to follow. Every `db.check` becomes `check`, `db.dbc()` becomes `db.conn()`, and the flag becomes `frame::OdbcBehaviour::Odbc2`, which says what it means.

For `Prepared` and `loadLines` I'll hold a `frame::Statement` instead of a raw handle. That drops the manual frees and the `Connection &` that `Prepared` kept only to call `check`. Member order matters in `Prepared`: `statement_` has to be declared before `h_`, because `h_` is initialised from `statement_.handle()`. I'll keep `h_` as a cached copy so the many call sites that use `h_` and `handle()` don't change.

The "direct" accounts mode stays as it is, with `SQLAllocHandle` and `SQLFreeHandle` on every line. Its comment says it deliberately copies how the item-account lookup allocates a statement per line, executes, fetches once and drops it. Wrapping it would change nothing in behaviour, but raw calls keep what is being timed plain to see. Only the handle accessor and the `check` calls change there. If a check fails mid-line the handle is not freed, but `fail` calls `std::exit(2)`, so the process ends anyway.

The rows from `db.query` now seem to carry optional cells, since NULL has to be told apart from empty in the shared layer. The chart load and the preloaded item accounts read `row[i]` directly, so each read becomes `value_or("")`. After that the code pads with `take` or `resize(…, ' ')` as before. A NULL account name or code therefore turns into blanks of the fixed width, which I expect matches how the old string rows treated NULL. That is worth confirming against the old `query`.

The frame connection constructor can throw `frame::DatabaseError`; the test harness now catches exactly that when it connects. The bench code's own paths still exit through `fail`, but an exception from the shared layer would escape `main` and abort with no useful message. So the body moves into `benchMain`, and `main` hands it to a bench helper that reports the failure and returns a non-zero status. The other bench programs probably need the same wrapper and the same `check`/`conn()` changes, and I still need to look at them.

To test this, run the floor benchmark in each accounts mode, lookup, preload and direct, and with entries by invoice and by row, on SQLite and on PostgreSQL. The ledger it prints should match earlier runs. The session settings that the shared connection now applies should still hold, because a wrong setting would show up in the posted entries. A deliberately bad connection string should give a message that names the connection attempt and carries the driver text, plus a non-zero exit code, not an abort. A chart row with a NULL name should still load as blanks.